Today the NetworkManager dial-up provider loads NetworkManager's state with blocking calls on the bus. While that load is slow or unfinished, the provider either waits or has nothing to report. We want NetworkManager's answers to arrive in the background. Until they are in, active connections should still be reported from the system routing tables, and callers should be able to tell that the phone book is not yet complete. This matters because a slow NetworkManager should not stall the application or hide the connections it is using.

Right now TRasNetworkManager::Create refuses when the bus is not connected. It also returns nullptr when FNm.Load() fails, and the header comment says that means NetworkManager "does not answer on bus". TNmState makes its calls with a blocking bus.call, and Dial activates a profile synchronously before it records the link. I am moving TNmState to asynchronous calls through QDBusPendingCallWatcher. That leaves a period in which the profiles and active connections are only partly known, and the provider has to behave sensibly during it.

I considered making callers wait for the load. That defeats the point of going asynchronous. Instead I will embed a TRasEmpty, named FRoutes, that reads the IPv4 and IPv6 routing tables. It answers for connections while FNm is not Loaded(). Its handles must never collide with ours, so TRasEmpty gains a firstHandle parameter. We start it at kRouteHandles, which is 0x10000000, far above FNextHandle. TRasEmpty also needs to befriend TRasNetworkManager so we can call its protected methods. The table paths are forwarded through Create and the constructor so tests can supply their own files.

The provider exposes the load state in two ways. PhoneBookPending overrides the base and returns FNm.Loading(). Loaded() reports FNm.Loaded(). OnDemandProfiles returns nothing until loading finishes, because accounts name entries by position and a partial list would shift those positions. When the load completes, FNm.OnLoaded calls RasPhoneBookRead(). The destructor must clear that callback. Dial now goes through an Activated callback. Tests should pin down the handle ranges, the empty phone book before loading, and route-table connections being used while NetworkManager is still loading.